The generated scripting documentation lists the server's built-in constants as one flat, unexplained block. ELEMENT_ type masks, GAME_ identifiers and the server version constants should each appear under a short heading that says what they are for, so script authors can find and use them.

DefineServerConstants walks s_rgConstants and calls Define on the resource manager's define handlers for each entry. Nothing records what kind of constant each one is, so anything that documents them can only show names and values. Elsewhere, the client and resource manager code is gaining SetGroup calls before related Define calls, and I want these constants to match. The table mixes three kinds in one array. Splitting it into three arrays would work, but it is simpler to keep one loop and pick the group from the name prefix with strncmp.

Names starting with "ELEMENT_" are element type masks, used by Element.isType and getElementsByType. Names starting with "GAME_" are game identifiers, as given by server.game and Client.game. Everything else goes into the version group. That fallback is the weak spot: any future constant without one of those prefixes would be filed as version info. I call SetGroup on every pass, which is cheap and avoids tracking the previous group. A test should check that each prefix ends up in the right group and that the values do not change.